When the order header refuses a value, nothing checks that the user can correct it where it was typed. This covers an agent without sales regions, a payment condition that is unknown, has no instalments or is not taken by the price table, and a charge species that is unknown or not the agent's. After the message, the focus should stay in that field and the typed text should remain. The refusal should come again each time the user tries to leave. An accepted value should then let the user move on. Without this, bad header values can slip past or typing is lost.

The existing test for the agent field deletes agent 40's rows from REGIAO_REPRESENTANTE and calls Recusa with the "não está relacionado com pelo menos uma região de venda" message. It then goes straight on to the customer case. Its comment already says the field refuses "each time the focus leaves it", but the test never checks that. It does not count the refusals, does not look at where the focus ends up, and does not check that "4100" is still in DBEdit1. For condition (DBEdit6) and species (DBEdit11) there is no test at all that a refusal holds the user in place. The form code behind these fields probably needs a look too, so that each refusal returns the focus to its own field and does not clear it.

For the agent, I'll press Tab twice in a loop under SCOPED_TRACE. After each Tab, the number of times the message appears in dialogs.StandingShown() should equal the iteration number, the focus should be DBEdit1 and the text should be "4100". A plain Recusou boolean can't show a second refusal, so I count with std::count on the shown messages. Then I insert region 1 for agent 40 and press Tab again. The count must stay at 2 and the focus must leave DBEdit1, which shows the field does let go once the agent is valid. After that I delete the region again so the existing customer check still runs as before, with the agent's key holding only region 0.

For condition and species, a table of cases keeps the test short. Each case has a name, SQL to run first, the field, the typed value, the message and its dialog type, an optional description field that should end up empty, the value accepted afterwards, and an optional second message. The refusals are:
- an unknown condition "99" and a condition "90" with no PARCELA_CONDICAO rows, both giving "não é autorizada para este Cliente" as mtError;
- condition "60" once price table 1 becomes type 'CA' and only takes condition 1 through TABELA_PRECO_CONDICAO, giving the mtWarning about the price table;
- an unknown species "4";
- species "3", which is allowed neither for the customer nor for the agent.

That last species case is the awkward one. Its field warning "não é deste Representante" is followed by the form's own activation check, "não é autorizada para este Cliente", as mtError once the message gives the focus back. So that case queues two expected dialogs with Espera.

After each refusal I check four things. dialogs.Pending() must be zero, so every expected message actually appeared. The focus must still be in the field and the typed text must still be there. Where the case lists a description field, DESCRICAO_CONDICAO_PAGAMENTO or DESCRICAO_ESPECIE_COBRANCA must be empty. Then I type the accepted "30" or "1" and check that the focus leaves the field. At the end the focus should be CheckBox1, since an accepted species goes on to the delivery date.

The setup matters for the cases to mean what they say. I add conditions 2 and 3 with CONDICAO_SITUACAO rows for situation 1, so they are only refused for the reason each case names. Only condition 2 gets an instalment. I add species 3 'Carteira' of type 'CA', link customer 30 to species 2, and put {3, 1} into especiesPermitidas. I set f.Agente_OK to false, enter customer "3100" and condition "30", and assert that DBEdit6 and DBEdit11 are enabled and that DBEdit11 is not read-only. That way a failure points at the focus handling, not at a field that was never editable. The cases run in order on one form, so each accepted value restores a clean state for the next case. Running the price-table SQL partway through is fine, because the later cases concern species only.